Scanning a file spends too much time on each line compared with the little work a typical short line needs: finding where the line ends, and then lower-casing, blanking and searching the line, costs more than it should. Most source lines are plain ASCII without quotes, so those lines should be scanned much faster. The calls reported must stay exactly the same, with the same names and the same line numbers, whether an ASCII line is handed over as bytes or as UTF-16. Any drift in results would silently change what the tool reports.

Today a line's end is found with a library search for LF and one for CR. The next position of each is remembered, so a file that uses only one kind of break is searched once. The rest of a line's handling probably takes several passes: one to trim, one to lower-case, then the cleaner, which removes strings before it blanks tabs, brackets and ";", and then the search for "%" and "=". A recorder that takes ASCII names as bytes gets them that way, and every other recorder gets UTF-16.

Lines are short, so the fixed cost of each library call and each extra pass is larger than the work itself. I want the line-end search done 16 bytes at a time while a whole block still lies inside the file, with a plain byte loop for the tail. I also want one pass over 16-byte blocks that lower-cases, turns tabs and the brackets "[]{};" into blanks, and at the same time records whether any byte is not ASCII, whether a quote appears, and where the first "%" and "=" are.

That single pass only matches the cleaner when the line has no quote. The cleaner removes strings first. If "]" were blanked before that, the quote in "[a]'" would look like the start of a string, and the transpose would be lost. So a line that contains a quote keeps the cleaner's own order, and a line with a byte of 0x80 or above goes to the decoder as before. A cleverer single pass that also tracks strings is possible, but it would have to copy the cleaner's rules for transpose and string context. Falling back for lines with quotes is simpler, and it covers the common case. The capital test uses signed compares, so high bytes are never treated as capitals. "[" and "{" differ only in bit 0x20, as do "]" and "}", so OR-ing in that bit lets one compare match each pair.

The edges are where this can go wrong. Every block is masked with `keep` so bytes past the line do not count, and the last block may overlap the one before it, so a later block must never replace an earlier "%" or "=". A line that ends the file must not be read past. "=" must stay apart from "==", "%=" is a comment, and ";" inside a name splits it. The declaration test still reads the trimmed, lower-cased line before any bracket or tab becomes a blank, so "FUNCTION[a] = f(x)" stays a declaration and "[function] = f(x)" does not. Continuations still matter too: "..." inside a string continues the line, while "..." before ";" does not.

Besides the scanner and the line reader, the fuzzer should gain a reference that runs the scanner's rules on UTF-16 lines only. It should check that the scanner gives the same calls and lines whether ASCII lines come as bytes or as UTF-16. This covers random input beyond the cases I can list by hand.

The unit test should be a table of small files that pins down the expected names and lines, and for each file it should check that a byte-taking log records exactly what the UTF-16 log records. The cases need line lengths of 15 and 16 bytes with "=", "==", "%=", ";" and capitals at the block edge. They also need a non-ASCII byte right at the edge, both as UTF-8 and as a lone Windows-1252 byte, tabs around "=" and "%", brackets with strings and transposes, declarations in each of those forms, and a short last line plus a blank-only file.